When the host resets processing during a MIDI learn gesture, the learn switch stays lit even though learning has stopped. A reset can come from suspend and resume, or from a new sample rate or block size. The half-made binding is also left in a state where it is unclear what the next controller message will do. The gesture should be dropped on a reset and the switch told, so the editor shows learning as off. A controller received afterwards should act as a plain controller. A reset with no gesture in progress must leave the switch alone.

Some learn tests also skip quietly when the parameter table looks unset. They should fail instead.

Today Config only notifies the learn switch from CommitLearn, by bumping learnSwitchResets and calling onLearnFinished once learnActive is false. ArmLearn sets learnActive and clears learnedController and learnedParameter, but it never announces that learning ended. Nothing on the processing-reset path touches the learn state at all. So if a parameter has been captured and the host then deactivates the instance and calls ResetProcessing, learnActive can remain true. The editor's switch then shows learning that the user no longer expects, and the next controller message may complete a binding the user thought was abandoned.

I'll factor the notification into one LearnFinished helper, used by CommitLearn, by ArmLearn when it turns an active learn off, and by a new EndLearn. EndLearn returns early if learnActive is false. Otherwise it clears the flag and both captured indices, then notifies. The early return matters because a reset with no gesture in progress must not fire onLearnFinished. A host may reset often, and a spurious callback would fight the editor. I prefer this over having the reset path call ArmLearn(false, ...). That call would also overwrite unlearnMode, and it would only notify if the guard in ArmLearn were added correctly. The instrument's ResetProcessing then needs to call EndLearn; I still need to confirm where that reset hook lives.

The test arms learning, captures parameter 68, deactivates and resets. It then checks three things. learnActive is false. The counter in onLearnFinished is exactly 1. A control change on 21 leaves controllerMap[21] at -1. A second ResetProcessing must keep the count at 1.

Separately, several existing tests use GTEST_SKIP when Index("Pan 1") isn't 68 or when Volume or Voices aren't found. That was a stopgap while the parameter table was being built. Now it would hide a real regression, so those guards become ASSERT_EQ and ASSERT_GE. The new test also relies on index 68 being a real parameter, which the tightened assertion in the capture test already pins down.